Writes into the in-memory stores each check their position and end separately, and they disagree: a document write before the start fails without setting errno, while the other stores set EINVAL. Every write past the start or the memory limit should fail the same way.

Today three write paths each check their own range. WriteNewContent and WriteBytes give EINVAL for a negative pos and EFBIG when pos is greater than kMostInMemory minus count. Document::Write folds a negative offset into one early return with count <= 0 and a null buffer, so that failure leaves errno unchanged. The EFBIG check reads the same in all three, but copies like this drift apart. I will put one inline check in the header, beside kMostInMemory. It sets errno and returns true when the write cannot be held, and each caller returns 0. A checker that returns only an errno value would still leave every caller to assign it. A bool that sets errno turns each caller into one line.

Order matters in Document::Write: the count and buffer tests stay first, so an empty or null write still returns 0 without touching errno. Writing the bound as kMostInMemory minus count avoids an overflow for any count that is not negative. The check only fails when pos is greater, so an end landing exactly on kMostInMemory is accepted. Tests should pin down four things. A negative offset to Document::Write gives EINVAL. An end exactly at the limit succeeds in memory terms. One byte past it gives EFBIG. The clipboard and new-content paths keep their current errno values.